When a user adds one of their own videos for personal use, the copy into the own-videos folder runs silently and cannot be stopped. A big video can take many seconds to copy, and during that time nothing shows that work is happening. A user who picked the wrong file has to wait for the copy to finish. The import should report how far the copy has got, so the interface can show it the way it shows a download. The user should also be able to stop the import partway. A stopped import should leave no file behind and add no wallpaper to the list.

At the moment, `importForPersonalUse` draws a key and then awaits `copyIn`. `copyIn` starts `copyOnWorker` while `OwnVideoFacts::read` probes the source at the same time. `copyOnWorker` runs on a QtConcurrent worker: it checks that the source is a file, creates the folder, copies through a `StagedFile` and commits it. Nothing passes through that chain in either direction. The caller cannot learn how much has been copied and cannot ask the worker to stop. The only progress point is the block loop inside `StagedFile::copyFrom`, and that sits three calls deep on another thread.

My plan is to pass a shared progress object down the chain, as a `std::shared_ptr<ImportProgress>`. `importForPersonalUse` hands it to `copyIn`, `copyIn` hands it to `copyOnWorker`, and that function captures it in the worker lambda. There I build a `StagedFile::CopyProgress` callback only when a progress object is actually given. The callback forwards `copied` and `total` to `progress->report` and returns its answer. `copyFrom` stops with a `CancelledError` when the callback says no.

I choose a shared pointer over a raw pointer or a plain callback for two reasons. First, the worker lambda can outlive the coroutine frame that started it, so the worker should keep the object alive by holding its own copy. Second, the UI has to hold the same object so it can call cancel on it and listen to its fraction signal. A default-empty argument keeps the community-upload path and any other existing callers unchanged. Inside the worker, the callback captures `progress` by reference. That is fine because the lambda's own copy lives for the whole task.

On the error side, `copyIn` already catches the copy failure into `copyFailure` and, going by the header comment, rethrows it once the facts read ends. A cancellation will therefore come out of `copyIn` like any other failure, with the probe still awaited first. In `importForPersonalUse` I need a separate `catch (const CancelledError&)` placed before the `std::exception` catch. That way a stop logs as a deliberate stop, not as a "❌ Failed to add" entry, and it still rethrows so callers can tell a stop from a failure. I should check whether `CancelledError` derives from `std::exception`; either way, the order keeps the specific case first. A cancelled copy never reaches `commit`, so the `StagedFile` destructor should probably remove the staging file. I still need to confirm that it does. If it does, no file stays in the folder and `addCustomWallpaper` is never called.

Outside this file, the header needs the new parameter with a default value, and `StagedFile::copyFrom` needs to accept the callback. The callback is checked after each block and throws `CancelledError` when the answer is false. `CustomView::importVideo` can then create the progress object, connect its fraction to the notification toast, and route the toast's cancel button to `cancel`. It also needs to handle `CancelledError` apart from real failures, so a stop does not raise an alert.

The test should use a source larger than one copied block, so that at least one report happens. It should run two cases. When the copy is left to finish, the fraction ends at exactly 1.0 and the new key comes first in the custom order. When cancel is called before the import starts, the import throws `CancelledError` at the first block, the folder is unchanged with no staging file, and the fraction stays below 1.0. In both cases some fractions must be heard and they must never decrease. At the end only one wallpaper is listed.